The CSV reading code has two paths: one reads a whole buffer into a table, the other streams records one by one. Each carries its own copy of two layout guesses for files without a latitude/longitude header. The first guess rejects a first line of words that names other columns, such as grid eastings and northings. The second decides whether the latitude comes first. The copies already differ slightly and could drift further, so the same file might be read differently depending on the path. Both paths should make these decisions in exactly one shared way.

Today ReadCsv and ForEachCsvRecord each decide two things on their own when no header names the latitude and longitude columns. First, they look at the first record. If none of its fields parses as a decimal, with either '.' or ',' as the decimal mark, and at least two fields are non-empty words, the line is taken as a header naming other columns. The read stops with headerWithoutCoordinates set, because guessing a layout would put points in the wrong places. Second, with no header the layout defaults to longitude, latitude, name, description. A record whose second column parses beyond ±90 while its first lies within ±90 flips the order to latitude first.

The two copies of the header test are not identical. ReadCsv trims each field before testing it. The streaming loop over header tests the fields as they are. I have not checked whether the streaming reader already trims its fields. If it does, the difference does nothing. If it does not, a first line like "east, " could be judged differently by the two paths. Either way, two hand-kept copies of a rule that decides whether a file is refused at all is the real problem.

I will move both rules into small helpers in an anonymous namespace, placed just above ReadCsv so both readers can use them. NamesOtherColumns takes the first record as a QStringList and keeps the trimming, so the streaming path gains it too. That is the one deliberate behaviour change, and it brings the streaming path in line with the buffer path. SaysLatitudeFirst takes the decoded text of the first and second columns and returns the same comparison as before. I considered making ForEachCsvRecord call into ReadCsv's logic, or merging the two readers. Their record types differ, though: QStringList in one, a vector of QByteArray decoded on demand in the other. Their control flow also differs, since the streaming side looks ahead, may spool, and then stops at the first decisive record. Sharing just the two predicates on plain strings is the smallest step that removes the duplication without touching that flow.

I need to preserve some edge cases. In the streaming decisive lambda, the old code returned nullopt for a missing column, so a record with fewer than two fields could never be decisive. A guard on r.size() greater than 1 before calling the helper keeps that, and it also avoids indexing an empty vector. In ReadCsv, r.value(0) and r.value(1) already yield empty strings for missing columns, and those fail to parse, so no guard is needed there. The strict inequalities stay the same: the second column must lie strictly beyond 90 in absolute value, and the first at most 90. A record of 90, 90 stays undecided.

Nothing else should need to change. Both readers keep their own early returns: result in one, finish() in the other. They also keep their own defaults and the break out of the search once a record decides. The GeoJSON reader is getting the same treatment for its document parsing, but that code is independent of this.

Tests should read the same inputs through both the whole-buffer and the streaming reader and compare the outcomes. The inputs should cover several cases. A first line of two words should set headerWithoutCoordinates in both. A first line with padded fields such as " easting , northing " should be refused by both. A single word, or a mix of words and numbers, should not be refused. A file where only a later record has a second column beyond 90 should come out latitude-first in both. A file with single-column records must not crash or flip the order.